The output writer reads the stored division points straight from the raw settings keys, while search, resume and the demo are moving to one shared reader for them. The writer should read the point count and each file's points through that same reader, so a written file always uses the points the rest of the program stores and checks for the pair.

Right now WriteSynchronisedFile takes the point count from SettingsReadInt(job.SlaveFile, "Count", 0). It then loads each file and sets its ChannelFlags, and the phase-shift inversion, from its section. It never assigns DivisionPoints itself, so the points reach the mixer only through whatever the file loading does. That path needs a look. Elsewhere the "Count"/"DP<n>" handling moves into StoredPoints: Synchronise drops its private PointList, the sync thread claims points for the pair and records where they start, resume checks for foreign points, and the demo uses LastStoredPair. If the writer keeps reading raw keys, it can drift from that shared reader.

So I take the count from StoredPoints(job.SlaveFile).count() and give each loaded file DivisionPoints = StoredPoints(section).load(count). That fills the points the mixer uses from the same source the search wrote to. The count < 2 early return and result.points stay as they are. Both files load the slave's count, so I still need to check what load does when a section holds fewer points than that. A test should store a known set of points for a pair, write the output, and confirm each file's DivisionPoints match. It should also check that fewer than two points still returns without writing.